Several test sources have lines that don't match the project's formatting rules, mostly statements that run past the column limit and include order that isn't sorted. Running the formatter over the tests produces churn, and the noise obscures real edits in review. The test files should be brought into agreement with the formatter without changing any behaviour.

In this dialogs test file, two statements are wrapped differently from how the formatter would lay them out. One is the expected Preferences built with Preferences::fromValues in confirmWritesAllKeysAndPushes. The other is the "port typed as words" row in proxySaveAppliesAndReloads_data. The other test files have the same kind of drift: long QCOMPARE and QTRY_COMPARE calls, newRow chains that pass the column limit, and an include for support/ManualClock.h that sits ahead of TestAuthority.h. This is only layout. The same values, rows and expectations stay, and only the line breaks and indentation move.

I would rather run the formatter across the tests than hand-edit individual lines. Hand edits leave the files out of step with whatever the tool decides, so the next person to run it sees diffs in code they never touched. For the row, I break before the stream operator and put the whole data chain on one continuation line, so it reads the same way as the neighbouring rows reformatted in the settings test. There is nothing new to test. The existing suites should pass as before, and running the formatter again should leave the tree unchanged.